The JSON string escaping used for punch export is private to the export code, so other parts of the program cannot produce correctly quoted and escaped JSON text from UTF-16 strings. New features that emit JSON, such as clock facts and health reporting, need exactly the same escaping as the export. Without a shared helper they would have to duplicate it, and the copies could drift apart.

Right now appendJsonString sits inside the anonymous namespace of the export code. It wraps the text in double quotes and runs appendUtf8 with a callback. That callback backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Nothing outside that translation unit can reach it. I need it elsewhere, because the archive header is gaining per-clock facts and record counts, and those will probably be reported as JSON. I could write a second escaper, but two escapers would disagree on control characters sooner or later.

So I am moving the function, unchanged, to just after the anonymous namespace closes, and declaring it in the header next to ExportOptions and exportPunches, with a short comment. I leave appendUtf8 and the CSV helpers internal. appendJsonObject still calls the function and sees it through the header declaration. The header has to declare it exactly as defined, otherwise it declares a separate overload that nothing defines. A test should check quotes, backslashes, control characters such as \n and \x01, and non-ASCII text such as Chinese, confirming the output is valid UTF-8 and the export output is byte-for-byte the same as before.